The "Inverter Info." command under the Monitoring menu, and its toolbar button, stay greyed out even after a connection to the inverter is confirmed. There is no way to get the inverter information report from the main window. Choosing it should read the inverter and show the report, starting with the trip data and the inverter information, in the usual result window. It should work whether the monitor window is open or closed, and it should leave the line free afterwards.

Today the main window keeps "MonInvInfo" in its list of commands whose windows do not exist yet, so the command is built with no handler and is always disabled. The monitor window is gaining file and trip-report features that build on the result window and an inverter report. That means the pieces for showing the report exist, and the main window command can be wired to a new handler that produces the report and shows it modally in a ResultWindow. For enabling, I reuse the monitor's own condition: idle, the monitor can be made, info commands are enabled, and the monitor is usable. The report reads the monitor items, so it needs the same things. Unlike "MonChart", I leave out the !m_monitorShown term, because the report should also be available while the monitor window is open.

In the main window test, I assert that the info action is disabled before the connection check and enabled after it. I close the monitor window, then trigger the info action. Since the result window is modal, a repeating timer looks for the active modal widget, takes the plain text from its report view, and accepts it. The report should begin with the "* Inverter Data at Trip" and "* Inverter Information" headers, followed by the type line "Inverter type      :QRA1". Afterwards the line guard must not be busy, so the handler releases the line even after a modal dialog.